When an axis is calibrated from marks placed on the picture, the redraw still draws that axis's scale tick and labels it with the unit-count field text. That tick no longer means anything for such an axis. The marks themselves are never drawn either, so the user cannot see where they were placed or what values they carry. The picture should show every mark with its value, and it should drop the meaningless tick for an axis whose values come from marks.

Right now DrawAxes always draws both scale ticks: the X tick XPix pixels right of the origin and the Y tick YPix pixels above it. Each is labelled with XDivText or YDivText. Redraw runs PrepareCanvas, DrawAxes, ListPoints and DrawPoints, and nothing draws state.Marks. I'll put each tick behind a check on state.Solved.XFromMarks() or YFromMarks(). That is better than changing the label text, because the marks already show the scale.

I'll add DrawMarks and call it in Redraw right after DrawAxes, and update the header comment to match. DrawMarks draws a small cross at each mark's At position, sized through the same plus/minus helpers with ScaleX/ScaleY, and puts a label beside it. The label comes from a separate MarkLabel so it can be tested on its own. It gives "x=<value>", "y=<value>", or both joined by a space for MarkKind::Both, using FormatGeneral. That needs the NumberText include. An empty mark list should return early. Tests should cover the three label forms, that no tick is drawn for an axis taken from marks while the other axis keeps its tick, and the drawing order in Redraw. Another file now includes document/Axes.h in place of DigitizerState.h; its includes probably need a check.